Backing up large files with compression or encryption on several threads is slower than it should be. The calling thread reads a fixed group of blocks, waits until the whole group is encoded, and only then writes it. So the helper threads sit idle while the caller reads and writes, and each group waits for its slowest block. Encoding should overlap with reading and writing, so the helpers stay busy for the whole file. The archive bytes, the block order, the progress events and the error handling must stay exactly what a single thread produces.

Today `ParallelBlockEncoder` holds `kBatch = 8` slots. `storeFile` fills up to eight of them with `readFull` and calls `encode(count, lengths)`. That call bumps a generation, wakes the helpers, and joins them through `runJobs`, which hands out indices from an atomic counter. It returns only when `done_` reaches `count_`. After that the caller writes the blocks in order. While the caller reads the next batch or writes this one, every helper is parked on `wake_`. Each batch also ends at its slowest block. The lock-step batch itself is the cost, and tuning the batch size would not remove it.

I want a ring of slots with a FIFO of queued blocks. The helpers only encode: each takes the front of a deque, encodes it, then marks the slot `Done` under the mutex and notifies. The caller keeps submitting blocks while `inFlight() < capacity()`. It waits only on the oldest block, writes it, and then calls `release()`. The caller owns `head_` and `count_`, so blocks come back strictly in the order they went in, even if they finish out of order. That keeps the archive identical to one thread's output. I size the ring at `kBlocksPerHelper * helpers + 2`, so every helper has work queued while the caller does I/O. With no helpers there is a single slot that `submit` encodes at once. Stored blocks (no compression and no encryption) are also encoded inline, because handing them over costs more than the work. The constructor argument now counts helpers, not total threads, so whatever constructs `encoder_` needs a look to pass the right number.

Each slot keeps its encoding failure and `oldest()` rethrows it. The caller sees failures at the same block, in the same order, as it would with one thread. `release()` frees the slot, so in `storeFile` I must take `orglen` from the block header before releasing it. I use that value in place of the old `lengths` array for the running total and for `OnNextBlock`. At the end of the file or after a read error, the loop stops reading, drains the blocks already in flight, and breaks once `inFlight()` is zero. Then the existing `failed` handling runs. The read is now inside a `try` in `storeFile`. I still need to check that a write or encode exception cannot leave blocks queued in the ring when the next file starts. If it can, the ring has to be reset. The destructor sets `stop_` and the helpers return even with a non-empty queue, which is fine at teardown.

The header comment and the includes follow the new shape. `<atomic>` goes away, and `<deque>` and `<exception>` come in.

The test should feed around forty blocks, mixing text and random data, through pipelines with 0, 1 and 3 helpers at both compression levels with encryption on. It keeps the ring full as `storeFile` does, and compares each `oldest()` block against a lone `BlockCodec`: stored size, the bytes, and that `orglen` matches the input length. That pins both the bytes and the order. The large-file backup-and-restore test stays as the end-to-end check.